The thumbnail scroll measure keeps its own copy of the code that shows a borderless form holding a shell list. It only needs a different size and a counting subclass of the list. Let the shared list host take a size and a custom list, so the duplicate can go.

Today ListHost's constructor builds a borderless TForm at a fixed 332 by 566 client size. It always creates a plain wf::TKivShellList, sets it to alClient and shows the parent folder. The thumbnail measure needs the same setup with a CountedShellList at kListWidth by kListHeight, so ThumbnailListHost repeats those steps line for line. I'll give ListHost a constructor that takes the client width and height plus a std::function factory that builds the list for the form. The default constructor delegates with 332, 566 and no factory, so existing callers keep the old size and list. An empty factory falls back to a plain TKivShellList.

I chose a factory over a template on the list type. It keeps ListHost a single ordinary class, and the lambda can capture the shared JobTally. The cost is that List() still returns the base type, so the scroll measure has to static_cast to CountedShellList&. That cast holds only because its factory always returns one. With the new constructor in place, ThumbnailListHost can be deleted. A test should check that the default host still comes up at 332 by 566 with a plain list, and that a given factory's list is the one parented, aligned and returned by List().